Two gaps in the image file check. A file can produce any number of findings, so a large, badly formed file costs memory with no limit. The list should be capped, but a file full of warnings must still report a real problem that comes after the cap. The second gap: an empty data record placed before the end record is passed over without a word, yet the unit still tests where it points. A record pointing outside the chosen area is therefore accepted here and then fails on the unit.

Today CheckHexFile walks every line and appends each problem and warning to findings without limit. Only after the loop does it decide whether the file is refused, by scanning findings for any non-warning. The effect file reader already stops at 1000 findings, so I am moving that limit into the shared header as kMaxFileFindings and using it here too. A plain cap is wrong, though. If a file yields a thousand warnings before its first real fault, stopping there would make a refused file look merely noisy. So I track refused while the loop runs, set it from inside the problem lambda, and drop the scan at the end. The loop keeps going past the cap until a first problem appears. Warnings are appended only below the cap. The first problem is always appended, and any later ones only below the cap. Once the file is refused and the cap is reached, the loop stops.

The other gap is the skip on any data record whose count is 0. The unit stores nothing for such a record, but before the end record it still checks the address. I now refuse an empty data record whose address is below area.first or above area.last + 1. The address one past the end is allowed, because zero bytes there touch nothing. After the end record the address is not tested, which matches the unit. An empty record still does not set anyData, so the "left erased" warning can still appear. That warning is appended after the loop, so it may sit one past the cap, which I accept.

Tests should cover several cases. A file with over a thousand warnings and then one bad line must still report that line as a problem. A refused file's findings must stay bounded. An empty record at last + 1 must be accepted, and one just outside the area refused. The same bad empty record after the end record must pass. The fuzz harness has to treat "accepted" as "no problem" rather than "no findings".